The infoservice daemon's help/usage test goes beyond checking exit codes. It also asserts specific lines of the option listing, such as the "-o  opch mode" entry, and it loops over three different bad-option combinations. That ties it to the command line parser's output and to option-conflict rules that belong to the parser's own tests, so it breaks whenever wording or option sets change. I want the test to cover only the daemon's part: "-h" exits 0 with the usage header, and a bad option exits 1 with usage.

Right now the fixture has a RunDaemon helper. It prepends BinaryPath("infoservice") and runs with daemon_.Environment(). The help test uses it to check that "-h" exits 0 and that stderr starts with "Usage: <path> [<options>]" and contains the "-o  opch mode" line. It then runs "-x", "-s -i" and "-s -q -t", and for each expects status 1 and a "Usage: " somewhere in stderr. Most of this repeats what the command line parser's tests should own. The option-line text and the conflict combinations are parser behaviour. What the daemon itself decides is the exit codes and that usage is printed.

I'll reduce the test to one help run and one wrong run ("-s -q"). I'll keep the header check as a prefix at position 0, since that confirms the program name is passed through, and I'll add a comment saying the exit codes are what matters here. RunDaemon then has only this single caller. I'll drop it and call RunProgram with an explicit argv. That also means no longer passing the daemon environment; neither invocation should need to reach a daemon. I'm assuming RunProgram has a usable default for the environment argument, which needs a look. I'm not adding a loop over cases, because one representative bad option pins status 1 just as well. The infoctl dump tests are being merged in the same spirit, trimming overlap rather than changing behaviour.